In the list box, a click in the empty space below the last entry currently selects the last entry. It should select nothing, and the box should not start drag-tracking or take the mouse capture for such a click. A click on a real entry should still select it and track as before. This matters because it matches what users expect from a standard list box: blank space is not an item.

Today onLButtonDown sets focus and captures the mouse first. Then, whenever there are any entries, it clamps the computed row (top plus y over itemHeight) into the range 0 to count minus 1. It also marks tracking unconditionally. Because of the clamp, any y past the last row lands on the last entry, so a click in the blank area selects it and starts a drag. I want to drop the clamp and ask the entries whether the raw index is valid, the same way ComboBox::entryAt already checks s.entries.valid. Only a valid index should set selected and tracking. SetCapture should move after the state lookup and run only when an entry was hit, so the blank area never grabs the mouse.

Focus still goes to the box on every click. Negative y is still floored at 0, so the top row keeps working. An empty list now yields no selection and no capture. While I'm here, onCreate's temporary variable can go. A test should pin down three things. A click below the last entry must leave the selection unchanged and take no capture. A click on the last row must still select it. A click on an empty box must do nothing beyond taking focus.